When a very large text is set in the viewer, the UI stutters. Even the first lay-out before the first paint is heavy, and each background step that lays out the remainder takes long enough to make scrolling and typing feel janky. The view should show up quickly and stay responsive while the rest of the text is still being laid out.

Right now TextView lays out kFirstPiece, 256 KiB, at once when text is set. After that, the zero-interval layoutTimer_ calls continueLayout once per timeout with kPiece, 4 MiB, and then updates the viewport. A 4 MiB slice can hold the event loop far too long, and on dense or mixed-script text it is worse. Shrinking the pieces alone would fix the jank, but a large file would then finish much more slowly, because each timeout would do only a sliver of work. So I'm making the unit of work small (256 KiB, with a 64 KiB first piece, which is still several screenfuls) and bounding each timeout by time instead. I run continueLayout repeatedly until layoutDone_ is set or kPassMs (10 ms) has passed, and then update the viewport once.

The do/while always does at least one piece per pass, so layout keeps moving even on a slow machine. One piece can still overrun 10 ms. I'm also speeding up short ASCII runs in the column fitting, which is probably a hot path here. Tests should check that layout still completes and that the result matches a one-shot layout.